When a pupil is loaded for printing a report card, the report-card fields such as "Klasse" or "VS_BE_Z2" do not print that pupil's data. The pupil record gets filled, but the report-card context keeps whatever it held before. A row from the grade collection also brings a report-card ID and absence counts, and those should reach the report card as well. A later pupil whose row lacks those columns must not inherit the previous pupil's values. Separately, class lists come out in plain byte order ("B1" before "b1"), and German users expect German alphabetical order. Error dialogs in this area should also appear as warnings.

Today both SchuelerLoad and SchuelerLoadFromDataSet read the row and pass it to kopiereSchueler, which fills klSchueler. The report-card context, klZeugnis, is never updated. Its field texts ("Klasse", "VS_BE_Z2" and the others) read from its own members, such as SID, SNR, Klasse, Stufe and Name, so the printout shows stale or empty values. The fix is to copy the pupil's identity into klZeugnis right after every successful load, through both entry points. Hooking in at the two load functions, and not at each caller, is what guarantees that no path is missed.

I plan a small helper, kopiereInZeugnis, that takes the reader. It copies the fields already normalised in klSchueler: ID into SID, plus SNR, Klasse, Stufe, Schulform, names, dates, Einschuljahr, Zugang and Abgang dates, and Abschluss. The report-card-specific numbers come from the row itself: ZID, FTGE, FTGUE, FSTE, FSTUE, VSP and VSPUE. These only exist when the row comes from the grade collection. A plain Schueler query does not have them. So I read each one through hasField and fall back to 0. That fallback is the important edge case: without it, a second pupil loaded by ID would carry the first pupil's absences. If klZeugnis is null, as in contexts without a report card, the helper simply returns. I leave Halbjahr untouched. It belongs to the report card, and the VS_BE_Z2 text depends on it ("Klasse 4b" versus "Jahrgangsstufe 5").

For ordering, KlassenToStrings currently uses "ORDER BY Klasse", which is SQLite's binary collation. I switch it to db::germanOrder("Klasse") so it uses the German collation that each connection registers. FieldValuesToStrings needs the same treatment, so value pick lists agree with the class list. The existing class-list test expectation changes from "B1, b1" to "b1, B1". I keep GROUP BY on the raw column so distinct spellings stay distinct. Only the sort changes.

The error messages for a failed open and for an empty dataset become ui::showWarning instead of ui::showMessage. This matches the same change in the data module, since these are failures and not information. On a failed open, SchuelerLoad still clears klSchueler and returns false. I do not touch klZeugnis there, because kopiereInZeugnis only runs after a successful copy.

Tests should pin down several things. Loading by ID fills Klasse, SID and SNR in klZeugnis, and VS_BE_Z2 renders for both half-years. Loading from a query that adds ZID and the absence columns carries those values across. A following load by ID resets ZID and FTGE to 0. A connection-level test should confirm that germanOrder sorts umlauts, "ß", and lowercase particles like "de Vries" the way a German reader expects.